Stored procedure calls cannot stream their results today. The only way rows leave a cursor is the row producer, and it only knows a plain query's cursor with a single result set. A CALL can return several result sets followed by OUT/INOUT values. Users need to stream every result set of a procedure in batches, with each batch tagged by the number of its result set, and then read the OUT parameters once the stream is drained. This has to work with the same bounded read-ahead, cancellation and connection disposal that query streams already have.

Right now RowProducer is built from an OpenCursor, which is a lease plus a RowCursor. It takes its columns from that cursor once. Its items are a Batch, a CoreError or an empty End. The producer owns the lease and the cursor, and only its jobs on the blocking pool touch them, so fetch, free, cancel and disposal all happen on those threads. Every row consumer reads from a producer. A procedure's cursor has no way in, so the procedure calls and their streams have nothing to read from.

I don't want a second producer class for procedures. The queueing, read-ahead, on_request gating, listener and cancel-then-dispose logic are exactly what a procedure needs, and copying them would let the two drift apart. So I'll let the producer read from either source. I'll add an OpenProc, a lease plus a ProcCursor in the same order, and hold `std::optional<Opened>` where Opened is `std::variant<OpenCursor, OpenProc>`. I'll keep the public start for OpenCursor so existing callers don't change, and add an overload for OpenProc. Both go through a private start_opened. The constructor takes an Opened. Code that doesn't care which kind it has goes through std::visit. In the implementation, dispose_connection becomes a visit that cancels, frees the statement before the connection, then closes it, and a small columns_of helper reads the first set's columns from either cursor.

Moving between result sets has to be the producer's job, because only its jobs may touch the cursor. When a procedure's set runs out of rows, a next_set step either advances and hands over a new NextSet item, carrying that set's columns and its set_index, or ends. The final End then carries the OUT values, so End gets an optional out_values. That field is present only when every set was passed. An end that follows a stop, an error or a close has none. next_set does driver work, so it has to release the lock around the ODBC calls and take it again before returning, the same way fetches already run outside the lock. The batches before any NextSet belong to the first set, so columns() keeps meaning the first set. I'll add first_set_index(), taken from the ProcCursor at construction and 0 for a query, so a consumer can number those first batches correctly.

There are edge cases in the error semantics. An ordinary fetch error is not the end, and the consumer decides whether to go on. An error while moving to the next set is different: I can't sensibly keep reading, so it is followed by End, and that End carries no OUT values. Sets without columns presumably get skipped, since NextSet is defined as a move to a set with columns. Whether the ProcCursor skips them or next_set does still needs a look. Cancel and disposal must work the same on a procedure's statement.

Other changes follow. Consumers that switch over Item now see a fourth alternative and must handle NextSet, even if only to ignore it for plain queries. The procedure streams need to track which set they're in, rebuild their row converter when the columns change, hand out (set_index, rows), and keep the OUT values from End. Reading OUT parameters early should raise. The engine methods call_proc, call_proc_args and call_proc_stream wire into this. The header comment should say that the procedure calls and their streams read from a producer too.

Tests should cover these cases. A multi-set procedure yields batches tagged with the right set indexes in order, the first tagged with first_set_index. The OUT values arrive only after the last set. Stopping or closing early leaves End without OUT values, and reading out_params then raises. An error while advancing ends the stream. Read-ahead stays bounded across set changes. Cancelling mid-procedure disposes of the connection like a query does.